The control tables that describe each window are called "specs" (ControlSpec) throughout the UI code, but each entry is really one row of a fixed table: a kind, name, text, position, size, tab place and font. The name misleads readers about what these are. The type should be named for a table row, and the code that builds and keeps controls should speak of rows as well, so that the naming matches the data.

Today every table entry, in both the main window's 50 controls and the explanation page's 16, is a ControlSpec. BuiltControl keeps a `spec` pointer back to its entry. buildControls takes a span of specs, and displayedLines, makeLabel, makeBox and makeControl all take a spec. The entries are plain constexpr rows in `kControls` arrays, so "row" fits them better. I am renaming the type to ControlRow, renaming BuiltControl's member to `row`, and renaming parameters and locals from `spec` to `row` to match. Keeping the old name as an alias would leave two words for the same thing, so I won't.

The type itself is probably declared in a shared header that I still need to check and rename. The other users also have to move over: mainWindowControls, explanationControls, findExplanationControl, storedText, displayedText and MainWindow::keepControl. This is only a rename, so behaviour does not change. The existing tests should compile against the new name and pass as they are. A test only needs to confirm that the `row` member still points back to the table entry each control was built from.